Writing through the paged file cache costs too much CPU next to a plain file write, and the tape-write benchmark ratio sits uncomfortably against its goal of at most 3. Much of the cost is spent zero-filling every page the cache takes in, including bytes that are immediately overwritten. Writes should get cheaper, while everything readable stays the same: bytes from disk, zeros in gaps left by writing past the end, and zeros where the file shrank on disk. The benchmark should also report its least disturbed run, since shared machines make the averages noisy.

Today page() gives every fresh page a fully zeroed buffer: a new one via make_unique, which value-initialises, or a spare one via memset over kPageSize. It then reads whatever of the page lies on disk over it. writeAt raises size_ to offset + count before copying anything, so that a page flushed while later pages are still being filled is written out to its end. For an append-heavy workload, almost every byte is zeroed and then overwritten, which is pure waste.

My plan is to zero only what can actually be observed. The rule is that only bytes below size_ need to be defined. Bytes on disk are read; if the read stops short because the file shrank under us, I zero from where it stopped up to min(kPageSize, size_ - start). The rest of the page is left uninitialised, using make_unique_for_overwrite for new buffers and no memset for spares. For this to hold, size_ must never move past bytes that have not been written. So writeAt first fills any gap between size_ and offset with explicit zeros, then copies the data. Both go through a new private put() helper that takes a null pointer to mean zeros. put() raises size_ chunk by chunk, after each chunk is written. That means a page evicted and flushed while the next chunk's page loads is already covered to its end, and a page loaded mid-write sees a size_ that does not reach into it, so it needs no zeroing. Raising size_ up front, as now, would force that zeroing again. If size_ - start is negative, the comparison with done is false and nothing is zeroed.

The header needs the put() declaration. I should also check that writePage writes only up to size_ and that reads never expose bytes at or beyond size_. In the benchmark, I want to track the fastest tape and plain runs, print them with their ratios, and raise the iteration count to 20.

Tests should cover several cases. A write far past the end must read zeros in the gap, even when a spare page holding stale data gets reused. A file that shrinks on disk must read zeros up to size_. A single write spanning several pages under cache pressure must flush evicted pages intact.